TBitmap::LoadFromStream currently takes whatever is left in the stream through a generic "read the rest" call. Loading a bitmap should make a single read of exactly the bytes the stream reports holding after its current position, and never more, so loading behaves predictably on any stream.

Right now LoadFromStream records the start position and then calls stream.ReadRest() to get every remaining byte into a string before handing it to bmp::ReadBmp. How ReadRest gets those bytes for a given stream is not something this function controls. I probably want to check its implementation before relying on it. The stream already tells me its size, so the remainder is Size() minus the start position. I can size the buffer to that, do one Read into it, and then shrink the buffer to the count Read actually returns. That way a short read leaves no stale zero bytes for the decoder.

For edge cases: when the remainder is zero or negative (the position is at or past the end), I skip the read and leave bytes empty, and ReadBmp sees an empty span. The cast to size_t happens only after the positive check. A test should load a BMP that sits partway into a larger stream and check that the decoded image is correct and that the stream ends up where it did before. A second test should call it at end-of-stream and expect an empty span rather than a crash.